The Python `Store` class is only a placeholder. `Store()` gives a closed object that carries no engine store, so Python code cannot open a store on a data directory. It also cannot get datasets, read the journal, or run the background work. The class should wrap a real engine store, opened with `Store.open`. It should hand out datasets and queues, pass journal and listing calls through, and on close or destruction flush and close what it handed out.

Today the header says the native value is empty, and `PyStore` holds nothing but the class object. The engine side now offers journal reads, queries, the latest sequence and a journal queue through `Store`. The binding needs to own a `Store`, so `PyStore` gets a `std::unique_ptr<Store>` that is null while closed. That covers both the `Store()` constructor and the state after `close()`.

Datasets are the tricky part. A Dataset object can outlive explicit use, and the store must flush them on teardown. So I track every handed-out `DatasetHandle` in a `std::map` keyed by a per-store counter, `next_id`. The counter starts at 1, only grows, and is never reused or persisted. I use this counter instead of the persistent dataset identifier because opening the same dataset twice should produce two entries sharing one handle. A dropped dataset keeps its entry, and only `close()` or deallocation empties the map.

Teardown has two paths. `close()` flushes and closes every tracked dataset, then releases the engine store. The destructor only flushes before releasing, because Dataset objects may still refer to their handles. In both paths flush and close failures are discarded, since there is nowhere to report them during deallocation.

The type becomes move-only with an explicit destructor. Tests should pin down these cases:
- `Store()` being closed, and its `close()` and `open_queue` failing.
- Ids increasing without reuse.
- Flush-on-dealloc versus close-on-close.
- A duplicate open sharing one handle.